When an archive has no usable central directory, members are found by walking the local headers. If that walk breaks off before the end of the file, because of a bad signature, a cut inside a header, or leftover central-directory bytes, the members behind the break are silently lost. Extraction, listing and printing still report success. Such an archive should count as damaged, and the members that were found should still come out. Separately, finding the end of a long stored member by its unsigned descriptor is very slow on multi-megabyte members and should take linear time.

Today `walkLocalHeaders` returns a bare vector of entries, and `readDirectory` wraps it as `{entries, false}`. The walk loops while `readLocalHeader` succeeds and breaks when a member's extent can't be measured. Nothing records where it stopped, so callers can't tell a walk that reached the end of the file from one that gave up partway. The members behind the break then disappear without any failure. I'll have the walk return a `Directory` directly and set `complete` to whether `offset >= archive.size()` when the loop ends. This one test covers every way the walk can stop early. A clean archive without a central directory ends exactly at the file size, so it stays complete. A damaged or cut central directory leaves bytes that aren't a local header, so the walk stops short of the end and is marked incomplete. The central-directory path keeps the default `complete = true`.

The callers need to act on this. The `Directory` struct gets the field. Extract and print should fail the report as `Damaged` after handling the members that were found. List should still fill in the found members but return false with a reason. The UnZip32 layer should probably map this to its own result code, and I still need to check how it turns a `Damaged` failure into a code.

The slowness is in `descriptorAt`. For stored data, every position where an unsigned descriptor's size equals `pos` triggers `crc32Of` over the whole prefix. A long member with many such look-alikes therefore rescans its data again and again, which is quadratic. The scan in `measureData` only moves forward, so I can carry a CRC along. A small class keeps the bytes summed so far and extends the CRC up to each requested position. It is passed as a pointer, and a null pointer means "not stored", which takes the place of the old bool. This relies on a seeded `crc32Of(crc, bytes)` overload, which I need to confirm exists and continues from a starting value of 0. Repeated calls at the same position, one each for the narrow and wide layouts, sum an empty slice. Precomputing a CRC for every offset would also work, but it costs memory proportional to the member size. The running sum costs nothing extra.

Tests should cover several cases. A stored member of several MiB should contain look-alike descriptors with matching sizes but a flipped CRC, near its start, one MiB in and near its end. The walk must pass over all of them and still find the real descriptor. For the break-off, an archive cut inside the third local header, one cut further into it, and one with a corrupted signature should each extract the first two members, report `Damaged` and fail the list. The whole archive must still extract cleanly, and `complete` should be false for the damaged and cut directories but true for the missing one.